The VAT_R import window still has gaps in how a run ends. When a file is refused whole, for example because it is empty or its first line has too few fields, the window leaves only a log line. It shows no account and no end box. A NUL byte read from the file has no single rule either. In a key such as the document number it should refuse the document. In a contractor's name it should be cut, and the document counted as changed. The end box must never carry a raw control character. These runs should end the way every other VAT import ends.

The window tests for the VAT_R import already cover a full disk and a read-only company folder. Each ends in a box that says what was not booked. The full-disk test sets its own limit: it opens a QSqlQuery, reads `pragma CDN.page_count`, sets `max_page_count` 40 pages higher, and later puts it back to 1073741823. The EPP window tests now need the same full-disk case, so I move that setup into the shared fixture as DyskPelnyZa(stron) and DyskWolny(). The VAT_R test then calls those helpers, so the two windows exercise the disk limit the same way. The fixture header needs QSqlQuery and the dataset header for that.

The real gap is a file refused as a whole. At the moment the run stops without an account or a box, and the user sees at most a line in the log. I want it to go through the same end of run as any import that books nothing. The memo should show the account line with all zero counts, "przeczytano 0, zaksięgowano 0, już były 0, odrzucono 0, zmieniono 0.". After it comes "Nie odczytano: plik \"path\": reason", and the same text goes into a Warning box that starts "Import zakończony, ale nie wszystko zostało zaksięgowane.". The two reasons I pin down are "plik jest pusty" and "zbyt mało pól w pliku VAT_R (powinno być 64)". The test picks the file through the open dialog from inside Button2, so exactly two things must be shown: the dialog and then the box. It also checks that the register combo stays empty and that nothing is committed.

The second rule concerns a NUL byte. The reader must pass the NUL through and not cut it silently, and the import then decides by field. In the document number, which is a key, cutting the NUL would change which document it is, so the document is refused. In the contractor's name, losing the tail is acceptable: "Firma\0 ukryta" becomes "Firma" both in the new Kontrahenci row and in VaN_KntNazwa1, and the document counts as changed. Keeping the NUL is not acceptable either, because SQL columns and message boxes handle it badly. The DBF and sheet imports follow the same rule, so the VAT_R window has to agree with them.

Edge cases follow from this. The number with a NUL still has to appear in the end box so the user can find it. It is shown as "W/2\u2400X", using the visible symbol for NUL, and no character below 0x20 other than newline and tab may appear anywhere in the box. The box has to count both results on adjacent lines: "Odrzucono: 1" directly followed by "Zaksięgowano ze zmianą: 1". For three lines read, the account must say 3 read, 2 booked, 1 refused, 1 changed.

On the database side I check with `instr(..., char(0))` that no NUL reached VaN_Dokument, VaN_KntNazwa1 or Knt_Nazwa1. I also check that exactly one contractor is named 'Firma' and that W/3 carries that name. Counting only the rows booked is not enough, because a NUL kept in the stored text would still count as booked.

What else still needs a look is the window's code path for a file refused before any record is read. It has to reach the shared end of run instead of returning early. The file reader also needs a look to confirm it hands NUL bytes over and does not stop at them. Both tests build their files by hand, one per case, so that the empty file and the short first line each hit their own reason.